When all results of a festival are deleted, the shooters stay, but each keeps the amounts it owed for doubles and ammunition. Those entries no longer exist, so the shooter list shows money owed for nothing. Deleting results should also clear those totals. Zeroing results, where bought competitions and doubles are kept, must keep the totals with their costs.

Right now `loeschenResultate()` deletes the shots, then every row in Resultate, then the sums through `summenLoeschen()`. It never touches the per-shooter cost columns `TotalDoppel` and `TotalMunition` in SFSchuetzen. After a delete, a shooter with no entries left can still carry a nonzero double or ammunition total. I'll add one statement to the end of `loeschenResultate()` that sets both columns to 0 for every shooter, with a short comment saying that what shooters owe goes with the entries. I won't put this in `summenLoeschen()`. That helper is probably shared with the zeroing path, and zeroing has to keep what was bought and what it cost. Whether it is shared still needs a look.

For tests, `resultateLoeschenBehaeltSchuetzen` should check that no shooter has a nonzero `TotalDoppel` or `TotalMunition` left. `resultateNullenBehaeltGeloesteStiche` should pin down the other side: after zeroing, shooter 1001 still has its `TotalDoppel` of 25.5. That catches anyone who later moves the reset somewhere shared.